Two faults in how the connection handles trouble. Pressing Disconnect while a connection attempt is still under way can hold the window until that attempt's time limit runs out. A serial adapter that is pulled out is not treated as a lost link at all: the device is only reported silent after repeated failed reads. Disconnect should end a pending attempt promptly, and a vanished serial line should count as gone for good, just as a TCP connection the device closed does.

Today Connection::Disconnect only calls StopWorkers and then CloseTransport. It never touches a connect worker that is still in OpenLink or the handshake, so the caller waits as long as that worker does. The plan is to request m_stop and m_abort, join the connect worker, stop the other workers and close the transport. The two flags are then reset, so the next StartConnect does not begin already cancelled. Going by the new comment, the TCP connect should notice the request within 100 ms and the handshake at once. That depends on the connect code polling those flags, which I still need to check.

In ReadStatus, "closed" is true only for TCP with m_peerClosed set. I will use devlink::LinkGone instead, which also covers a serial port whose Gone() reports true. The Info text still says DeviceClosed only for TCP. A serial line that went away shows DeviceSilent, and DeviceLost(closed) is still raised straight away. The dialog and service react to that, with the dialog reconnecting when auto-connect is on. Tests should check two things: Disconnect during a stalled connect returns quickly and a later connect then works; and a gone serial port causes DeviceLost(true) on the first failed read rather than after kFailedReadsLost.